The label placement for time lines (choosing a row above or below the bar, shifting labels sideways, and keeping boxes and leader lines from colliding) lives privately inside the poster layout source. Because of that it can only be exercised through a whole poster layout, which makes it hard to test on its own or tune. I want the placer to stand alone, usable and testable by itself, with poster output unchanged. While in there, the spacing set carries a value nothing uses, and the comment on the paper font sizes lists fewer roles than there are sizes.

Right now the poster layout file holds everything for labels in one place: the `Metrics` struct of spacing values derived from one line of detail text, the `crosses` helper that tests a leader segment against a slightly shrunk rectangle, the `Placement` pair of box and leader, and the `LabelPlacer` class. `LabelPlacer::place` walks up to `kMaxLanes` lanes, tries above and below the bar, shifts by twelfths of the label width over `kShiftSteps` in each direction, clamps to `minLeft_`/`maxRight_`, and scores each candidate by lane, sideways shift, a quarter-height penalty for sitting below, and a penalty for covering the anchor of any label still to come. `isFree` rejects boxes that touch an earlier box within `gap`, leaders that cross padded earlier boxes, earlier leaders crossing the new box, and crossing leaders. `LinePlacement` is layout-specific and stays where it is.

The need is structural: none of this depends on the poster as a whole, only on bar height, horizontal limits, metrics and anchor positions, yet it can only be reached through `layoutPoster`. I will move `Metrics`, `crosses`, `Placement` and `LabelPlacer` into a header of their own, include it from the layout file, and delete the local copies. I am not redesigning the algorithm or its costs here; moving the code verbatim keeps the poster output identical, which is the point of the exercise. Splitting the class into a smaller interface or making the constants configurable is tempting, but the code already takes everything it needs through its constructor, so the plain extraction is enough to make it testable.

`Metrics` currently has five fields, and the fifth, `marker`, is not read anywhere in the placer. The construction in `layoutPoster` fills it with `0.45 * detailHeight`. I should grep the rest of the layout file to confirm nothing reads it for markers before dropping it; assuming that holds, I remove the field and the initializer, leaving pad, gap, laneGap and axisGap. Since the struct is aggregate-initialized positionally, the remaining four values keep their order and meaning.

Moving code out of the source file has some mechanical consequences. These helpers were probably in an anonymous namespace, so in the header they need a proper namespace, and the free function `crosses` must either be `inline` or be defined in a matching source file to avoid duplicate definitions; the class methods are defined in the class and are implicitly inline. The new home needs its own includes: `QLineF`, `QRectF`, `QSizeF`, `<vector>`, `<limits>` for `numeric_limits`, `<algorithm>` for `std::clamp`, `<cmath>` for `std::abs`, and `<utility>` for `std::move`. The layout file keeps its existing includes since it still uses lines and rectangles elsewhere, and the build file may need the new file listed if it is not header-only.

Separately, the comment above the font sizes in `paperSpec` names eight roles while each paper passes nine values. The missing one is the source heading, between panel heading and sources, so I will correct the comment to list all nine. The values themselves stay the same.

A test should construct `LabelPlacer` directly with a bar height, limits, metrics and a handful of anchors and pin down: a lone label lands centred in lane zero above the bar; closely packed anchors yield boxes that do not intersect within `gap` and leaders that neither cross each other nor other boxes; every box stays within `minLeft` and `maxRight`; and an anchor near the right edge is clamped rather than overflowing. A regression check that a full `layoutPoster` run produces the same label boxes as before would confirm the move changed nothing.